Listing the files of a scanned folder can show the wrong contents. If a folder on the way to it (not the folder itself) has been replaced by a symbolic link since the scan, the listing follows the link and reports files from somewhere outside the scanned tree. It should fail instead, the same way it already does when the folder itself becomes a link. Two related fixes are wanted. Error messages from these listings should use the project's usual OS-error wording, which ends in "(os error N)". And looking up a path should work when the scan root contains "." or "..".

Today `files` opens the target folder through `open_folder_path`. That function joins the whole path with `tree.path_bytes(id)` and makes a single `openat` call with `O_NOFOLLOW | O_DIRECTORY`. `O_NOFOLLOW` only applies to the last component the kernel resolves. So if a folder in the middle of the chain is now a link, the kernel follows it without complaint. The existing test, where `sub` itself becomes a link, passes only because the link is the last component. A folder below `sub` would be reached through the link and listed.

The scan already has the right tool: `open_root` followed by `open_by_components`, which opens "." of a base descriptor and then each name in turn without following links. I will rebuild `files` on that. I open the root as the scan did, collect the folder names from `id` up to the root, reverse them, walk the components, and close the root descriptor. Id 0 just returns the root. I could keep the string path and check each prefix with `lstat`, but that is racy and duplicates logic the scan already trusts. A resolver flag such as RESOLVE_NO_SYMLINKS would tie us to one kernel interface. Reusing the scan's walk means both paths reject the same things.

One gap in `open_by_components` matters here. It currently refuses only names that contain a NUL. A name like "l/b" or ".." would still let `openat` resolve past a link or climb out of the folder. Names in a tree normally come from directory listings, but I would rather not rely on that. I will move the `is_entry_name` predicate out of the store code into the shared text helpers and have `open_by_components` reject anything that is not a single entry name with EINVAL. While I am there, `stat_entry` and `is_dot_or_dotdot` move out of the scan's anonymous namespace into its header, so `files` can share them instead of repeating the EINTR loop and the dot checks. The three copies of path joining (in `Tree::path_bytes`, `ScanView::path_bytes` and the report's `view_path`) collapse onto `append_component`/`join_path` from the text helpers.

Inside `files`, the `dup` exists only so the stream gets its own descriptor, and the old code closes `stream_fd` itself after the stream goes out of scope. If `DirStream` reads a descriptor without owning it, and the `fstatat` calls do not depend on its read position, one descriptor is enough. I should confirm that before dropping the `dup`. The loop's behaviour stays the same: entries that vanish (ENOENT) are skipped, any other stat error stops the listing, and a stream error is reported only if nothing failed earlier. `os_error` switches from `strerror` to `os_error_text`, so the message carries the "(os error N)" suffix.

`find` currently refuses a root whose components include "." or "..". But it compares components and never resolves them, and the scan opens the root string as given. So the refusal only makes such trees unsearchable. The literal comparison is enough.

Tests should pin down four things. A folder two levels down whose parent was swapped for a link must fail with ELOOP or ENOTDIR and list nothing through the link. `open_by_components` must return EINVAL for "l/b", "..", "b/" and the empty name. The ENOENT message must match strerror plus " (os error 2)". `find` must match a root like "/srv/./data/.." literally, and must not treat it as "/srv".